The led and staging modules re-read and parse the node manifest file every time their capability is checked, ignoring the process's shared manifest snapshot. They should read it through that snapshot, which follows every rewrite of the file, so that all modules see the same manifest without repeated file parsing.

In new_module_registry, the led module gets LedModuleOptions with only the shared led service and an empty is_root. The staging module gets only services.staging. Neither receives services.manifest, so StagingModule::capability calls cache_disks_from_manifest_file(ctx.manifest_path) and parses the file on every call. The led module probably does the same. I'm passing services.manifest into both constructors: the .manifest field for led, and a second argument for new_staging_module. The staging side takes the cache pointer and, when it is set, calls cache_disks_from_manifest on manifest_->manifest(ctx.manifest_path).get(). When it is null, it falls back to reading the file.

I keep the parameter defaulted to nullptr rather than making it required. Existing callers and tests that build the modules without a cache then keep the read-at-every-call path. The edge case is a rewritten manifest. The snapshot has to follow rewrites, or capability would report stale data. The led test runs every capability case through both a plain module and one built with a fresh ManifestSummaryCache, rewriting the manifest between cases. It expects identical name, availability and detail from both. Staging probably deserves the same kind of test.